Prediction and evaluation treat a raw categorical column that training demoted inconsistently. Today the row values themselves are overwritten with 0.0, and only when engineered columns exist, so anything else that reads the real codes sees the wrong ones. New rows should bin a demoted column exactly as training did (present means bin 0, NaN means missing) while leaving the row values untouched.

Today attach_rows builds the engineered matrix and then, if the model is binned, overwrites every non-NaN value of the demoted raw columns with 0.0. That happens only after the early return for models without engineered columns, so the plain raw path never neutralises at all. Worse, when it does run, it rewrites values that other readers depend on. cat_lookup_keys in choose_rows reads c.rows, and so does any synthesised definition keyed by the column's codes. Those readers saw the real codes in training, but at prediction they would see zeros. The eval paths (build_eval_set and evaluation_rows) do the same rewriting.

I'd rather change how the column is binned than what it holds. The demoted column's edges are already [0.0], so binning it as numeric against that single edge puts every present value in bin 0 and NaN in the missing bin. That holds even for codes that were never kept. So I'll derive the flags from bins.is_categorical with the demoted columns cleared, and pass them to bin_rows_parallel and bin_columns_parallel in choose_rows and in build_eval_set. neutralise_demoted goes away, along with its calls in attach_rows and evaluation_rows. cat_lookup_keys keeps d.is_categorical and now reads real codes. The flags can be longer than n_cols, so the eval path resizes them. The test should check that present values, including unseen codes and 1e9, land in bin 0 and NaN in MISSING_BIN, that the numeric column bins as before, and that the flags match the training flags when nothing is demoted.